When a knob report from the synthesizer crosses a value the panel itself just sent, the editor re-reads the sound. If the user has already turned that knob again and the new value hasn't been sent yet, the read must not overwrite it. The newer user value should still go out, and the panel and synthesizer should both end on it.

The existing test covers a knob report that crosses one of our own sends: the panel ends on whatever the synthesizer holds, because a crossed report triggers a read of the sound. That read probably overwrites every row from the dump, including rows whose value sits in `session.pendingSends` waiting for the next pass. In that case the user's latest turn is lost, or the panel shows the read value while the send still goes out, and the two disagree. A pending user value is newer than anything the read could bring back, so the read should leave that row alone and let the send proceed. It should not replay the value after the read, because that adds an extra round trip and a visible flicker.

The test needs a precise ordering. First the user sets a value and it lands on the synth. Then a crossed report moves the row to `turned`. Then the user sets `newer`, and a backup request makes the read go out in the same pass that would have sent it (`readOut()` equals 2). At that point `pendingSends` must still hold `newer`. After `settle()`, the panel and the synth must both hold `newer`.